When the demo game hosts, it tells the lobby server its player maximum before it starts the game. The server ignores a maximum from anyone who is not yet in a game, so the host's player count is lost. The host should send its maximum only after the room exists.

Today the host's default script is "info;max;strt;act;quit", and DemoWindow::startGame sends INFO, then MAX, then STRT. STRT is what creates the room, and the server accepts a new maximum only from the host of a game. So at the moment MAX arrives, the sender is not in a game and the server drops it. The fix is to put STRT before MAX in both places: the script text that DemoScript::DefaultFor parses, and the send order in startGame. Each gets a comment saying why, so nobody moves them back. The window test's expected message list also has to change to put STRT ahead of MAX3.

In the script test file I pin this down with a host run at /players:4 against the fake world. Finding the index of each message in fake.sent, the test first asserts that MAX4 was sent at all. A missing message would land at end and make the order check meaningless. Then it checks that STRT comes before MAX4. This needs std::find, so the test file includes <algorithm>.